The SMTP client only greets the server in plain text. It cannot encrypt the connection with TLS or STARTTLS, and it cannot log in. Users of servers that require encryption and authentication therefore cannot send mail. The login must only ever go over an encrypted connection. Cancelling mid-message must leave the client in a clean state.

Today `Greet` reads the greeting, expects a reply below 400, and goes on from there. There is no path that asks for the server's capabilities before encrypting or sending credentials. I am splitting the dialogue into smaller steps declared in the class: `Helo`, `Ehlo` with a static `CapabilityOf` for each reply line after the first, `Login`, `SendData`, `CheckAddresses` and `QuitAndClose`. That lets `Greet` choose a path from the security setting. With no security it sends HELO only, even if a login name is set. With STARTTLS it needs EHLO and an advertised STARTTLS, then runs EHLO again after the handshake, because capabilities from before it no longer count. `Login` refuses to run on an unencrypted connection.

`Disconnect` needs a documented contract. Called from an event while `Connect` or `SendMail` is waiting, it closes at once without QUIT, and that operation fails with its abort error. Tests should pin down several cases. A cancel during DATA leaves the client disconnected and not busy, and no QUIT is sent. An address with no mailbox is refused before anything is sent. The message text is sent only after a 354, and an empty body still ends properly.